The sources are wrapped by hand at a narrower width than we now want, and inconsistently: some continuation lines sit one column off their opening parenthesis, and include order and comment alignment vary by file. Bring everything to one consistent formatting so diffs stay free of whitespace noise.

In the profile header, ReadProfileValue and WriteProfileValue break after `key`, and their continuation lines sit one column past the opening parenthesis. That is hand alignment that drifted. The same drift shows up elsewhere. Trailing comments on constant blocks are not lined up. Includes are not sorted. Short one-statement functions are spread over three lines, and an if/else chain packs its statements onto the condition lines. Fixing these by hand would drift again. So I am applying one formatter style across the project at the wider line length, rather than patching this header alone.

Nothing changes in meaning. The two ReadProfileValue definitions, the Windows one over GetPrivateProfileStringA and the other over the parsed text, must still match the header declaration in their parameter types. The header and definitions just get the same wrapping. Comments like the null-key warning in WriteProfileValue stay attached to their lines. The test is that the build and the existing profile tests pass unchanged, and that running the formatter a second time leaves every file untouched.